Converting a TIFF to BMP opens the source and creates, commits and cleans up the target file with its own hand-written code. Every export writer already shares one path for this. The converter should follow that same path, so a conversion that fails or is cancelled handles the source, the target and its errors the same way every writer does, with no separate copy to maintain.

TiffConvertFile currently opens a FileReader on the TIFF and returns kReadError if that fails. It then creates a FileWriter under a FileWriterGuard and maps a creation failure through WriteFailure. It runs TiffConvertToBmp on the two WqIo handles, closes the reader, and commits the writer only on success. This is the same open, build-beside, commit sequence that ExportWriteFile already provides for the writers. Its contract says kReadError when the source cannot be opened and kWriteError or kNoSpace when the target cannot be made, and that no target is left on failure or cancel. So I can make TiffConvertFile a single call that passes a lambda capturing progress and info and forwarding to TiffConvertToBmp. I'll reuse the existing helper rather than lift the FileReader/FileWriter sequence into a TIFF-only helper, so there is one implementation of the target-replacement rule.

The header comment on the helper still talks about "the document's BMP file". I need to widen it to cover converters and a generic source. The include of io_file.h is replaced by export_file.h; I should check nothing else in the file still needs io_file.h. Tests should pin down three things: an unopenable TIFF gives kReadError, an unwritable target gives a write failure, and a failed or cancelled conversion leaves a pre-existing BMP untouched.